After a pair file is imported, the only thing kept is the pairs. Which sequence or sequences they lie on, along with names and lengths, is lost. Later code cannot name positions or place them within a sequence. That information should be kept with every load. This holds for the single --chrom sequence too, including its length where the rows give one.

Today an ImportRun knows its layout only while it runs. With allSequences it builds run.axis. With a single kept sequence it has run.sequence and chromSeen, but no length. Once finishImportRun and reportImportRun return, loadPairFile and loadFastaPairs pass only the scanner and answer to endPairLoad, so the sequence picture is thrown away. I'll add a sequenceLength field, reset in startImportRun. In the single-sequence case, placeOnOneSequence raises it to the largest seq1Length or seq2Length among rows naming that sequence. When FASTA is read, takeSequences sets it from the matching entry.

A function on the run then builds the axis. In the all-sequences case it returns run.axis as is. Otherwise it returns a fixed axis with the one name at offset 0. It returns an empty axis when no sequence was named or the chrom was never seen. endPairLoad gains a SequenceAxis parameter and stores it for a loadedSequences accessor. Raw lists and open failures pass an empty axis. Tests should cover these cases: the length is 0 when no row gives one, and the maximum length wins. A missing --chrom yields nothing, and the full axis is returned under allSequences.